The landscape beauty panel, "BeautySetView on zvLandscapeRecordViewController", is listed under the "landscape" region, which covers the landscape camera's screen while live. In practice this panel is reached from the set-up screen, before the stream goes live. The panel should be covered by the "camera" region instead, so that the region table matches where each screen is really walked and the comments describe the flows accurately.

In kRegions each entry has a name, the view controllers it covers, the "X on Y" sub-views walked in that flow, and a trailing list that is empty here. The "camera" entry lists only zvPortraitRecordViewController, zvLandscapeRecordViewController and ImagePickerController, with no sub-views. "landscape" lists BeautySetView alongside RecorderShareView, phoneConfirmView, ZVLandscapeIllegalView and RecorderEndCountView. The beauty panel belongs to the pre-live setup on the landscape record controller, so it sits in the wrong case. Both regions already include zvLandscapeRecordViewController, so I can move the string from one to the other without adding any controller.

I move "BeautySetView on zvLandscapeRecordViewController" into the camera entry's sub-view list, which is empty today, and drop it from landscape. I also update both comments: camera gains "the landscape beauty panel", and landscape now mentions only the share panel. I leave the other landscape strings and the empty trailing lists alone. Whatever consumes kRegions probably checks that each "X on Y" is reached in the named region, and possibly that it appears in only one region, so I need to confirm nothing else still expects BeautySetView under landscape. A test should pin down that the camera region reaches BeautySetView on the landscape controller and that landscape no longer claims it.